Every hidrig-based test repeats the same boilerplate to skip when the rig is unavailable: query the reason, build the "hidrig unavailable" message, and separately look up each required tool such as setpriv, Xvfb or xdotool. The copies are drifting apart. The skip check should be one consistent call that also covers required tools.

Today the CLI test's initTestCase calls zelrig::unavailableReason() and QSKIPs with "hidrig unavailable: " plus the reason. Its data-driven stranger test separately runs QStandardPaths::findExecutable("setpriv") with a hand-written skip message. The product test repeats the reason check and loops over Xvfb, xdotool and setpriv. The HidRig test has the plain reason check again. I plan to replace all of these with a single variadic ZELRIG_REQUIRE macro that takes optional tool names. It has to be a macro and not a function, because QSKIP returns from the calling test function. Once every caller uses it, the QStandardPaths includes can go from this file and the product test.

In the stranger test, the rig reason is already checked in initTestCase, so I only pass "setpriv". The macro must keep the "hidrig unavailable" wording and "%1 is not installed" per tool, so skip messages stay the same. A test should confirm that a missing tool still skips and does not fail, and that the empty form still checks the rig.